The forwarder underestimates how many samples are waiting in a day file. It trusts the record count in the file's header, and logging writes that count only now and then. Samples logged during a database outage therefore go unreported as a gap. The waiting count should reflect what the file actually holds.

Today Pass sums, for each day file, the header count minus what the cursor has already sent. When the logger appends without refreshing the header, that sum says nothing is waiting. My plan is to move this into a per-file Waiting helper. When the forwarder has read a file before, the helper also estimates records from the file size past the last record read, using the average record size before that point. It takes the larger of that estimate and the header figure. HeaderCount must then report the size as well. The forwarder test gets an Append option that skips writing the count, and it expects the outage samples to be logged as a gap of their own.

In this config-command test file nothing changes in behaviour. The Write call in CheckSaysWhereSamplesAreForwardedAndWarnsOfReadableLogins only gets its string argument reflowed onto its own lines, probably from running the formatter over the touched tests. The TOML text stays identical, so the chmod and the hoxmonctl config check expectations are unaffected and need no new assertions.